The Windows update check reads whatever manifest the server sends with the general JSON parser. A small answer nested thousands of levels deep, for example a 20 KB body of brackets, could exhaust the 1 MiB stack of the Windows main thread while it is being parsed. It should be refused instead, and the card should show its usual "Could not check for updates" message. Ordinary manifests, including ones with a little nesting in extra fields, must still be read. The card test suite should prove both of these on a stack that size.

Today the card's manifest reader is private to its source file, in an anonymous namespace with its own Manifest struct. It calls Json::parse with exceptions off, checks is_discarded and is_object, and then looks at build_number and version. That parser recurses once per level of nesting, so a deeply nested body spends stack in proportion to its depth before anything can reject it. Deep nesting inside "notes", a field we never read, is enough to do it. The fix is for the reader to go through readUntrustedJson from models/json_reader.h, which other code now uses for outside JSON and which enforces a depth limit. Any JsonReadError it raises becomes nullopt, just like a non-200 status or a wrong shape.

I can't test this from the card alone. The card's check() catches every std::exception, so a reader that threw would look the same as a refusal through the status text. To pin the reader itself, I move it out of the anonymous namespace as readUpdateManifest with a public UpdateManifest type, both declared in the card header next to a forward declaration of HttpResponse. The header comment should say that nesting too deep also yields nothing. check() keeps its try/catch for network errors and only switches to the new names.

The test runs readUpdateManifest under runWithStack with kWindowsMainStack. It feeds three bodies: 10,000 levels of brackets as build_number, the same bracket string as notes beside otherwise valid fields, and the bare bracket string. Each result starts out holding a value, so an assertion that it is empty really proves the reader returned nullopt. A valid manifest with notes nested three deep must still give build 41 and version "1.1.0". Finally, a real check() against a deep answer must show the failure text and report no update available.